When the board's device goes away, every input simply reads off, and the program cannot tell an unplugged board from all-off inputs. A program that only reports also should not read the line flat out. The reads should say whether the board was really read, and the reporting program should run cycles at a steady rate.

Today cycleAcquisition calls SetBreak, reads DCD, DSR, CTS and RI, calls ClrBreak, reads the four again, and returns the byte. It ignores what the two break calls return. On a device that went away, those calls fail and every read comes back off, so the byte is just zero. Nothing tells that apart from a board whose inputs are all off. The break results already carry that signal, so I'll keep them. The read is valid only when both break operations worked. That is cheaper and more direct than probing the port some other way.

I'll pass it out through an optional bool pointer that defaults to null, so existing callers keep compiling unchanged. The returned byte stays as it is. PortSwitch will use the flag to emit a change signal only when validity flips. A test should pin down that unplugging the simulated board gives exactly one false notification with a zero byte, that plugging it back in gives true and the real value, and that closing the port leaves the read marked invalid.